When someone edits a draft file directly on disk, whether an external editor saves it or the file is deleted by hand, the server-mode sync engine never records the change. Peers therefore never receive it. Those edits should enter the sync ledger the same way an edit made through the app's routes does, so every device converges.

The library watcher already exists as m_libraryWatcher, but the sync service is built in startSync without any connection to it. The only way a draft change gets recorded today is through recordDraftChange, which the routes call. On the service side, I'm giving SyncService a noticeLibraryChange slot that debounces notices, and a pollLibrary hook in SyncSettings so the service can drain the watcher's queued notices before an exchange. In startSync I'll set settings.pollLibrary to a lambda that captures the watcher and null-checks it, because the watcher may be absent. After start(), I'll connect libraryChanged to noticeLibraryChange.

I'm deliberately not having the watcher call recordDraftChange directly. An editor can write a file in several steps, so the changes have to settle first. Our own writes also show up as notices, and where the disk notice beats the route's own record call, alreadyRecorded has to suppress that call. A test should cover several things: an external edit reaches the ledger once; an edit made through a route is not recorded twice; and a missing watcher is handled without crashing.